A user dictionary's full-text index is much bigger than it needs to be. Every indexed article keeps its headword and its whole text inside the index, but search never reads them back: it only needs to know which key and which article a hit stands for. The index should keep only that small location per document, so it stays compact and fits more easily under its size bound.

Today each user document is saved with PackDocument: a 'U' tag, the key and article as varints, then the headword and the full text. At query time the searcher calls UnpackDocument and passes the result to ReadArticle. That function uses only the key and the article. It fetches the headword again through HeadwordAt and the text again from dictionary.Articles, so everything else stored per document is dead weight in every index. Our own entries already avoid this with OurPlace, which reads a fixed 6-byte record per docid from a side file.

I will give user indexes the same arrangement: a "places" file of 5-byte records at offset 5 (docid − 1), read through UserPlace. I will factor the seek-and-read into a shared ReadRecord helper so OurPlace uses it too. I could simply shrink the document data to the two varints, but following the existing pattern keeps the Xapian documents empty and keeps one way of doing lookups. Once that is done, PackDocument, UnpackDocument and the varint helpers have no remaining callers and can go. ReadArticle will then take the key and article from the result record.

The lookup depends on docids being dense and starting at 1 in write order. A docid of 0, or one past the end of the file, yields nothing. Search treats that as the places file not matching the index and throws instead of skipping the hit. The tricky part is resuming a build: work already committed survives, so the places file must stay in step with the committed documents. This probably means trimming it to the committed document count when a build resumes. I am also lowering commitEvery to 5000 and noting in its comment that it counts documents.

Tests should build a user index, search it, and check the key and article of each hit. They should also cover a resumed build, and confirm that a short or mismatched places file raises an error.